With virtual threads, the bytecode hooks keep their enter/exit frames under the wrong thread. A carrier thread runs many virtual threads, and their method frames get mixed together. Frames that were not closed when a virtual thread was unmounted then show up under whatever runs next on that carrier. The frames also never get cleaned up when a virtual thread ends. Hook-traced calls should be attributed to the same thread identity the rest of the logging uses, for platform and virtual threads alike. A virtual thread's hook state should be dropped when it ends.

Right now every hook in BytecodeEngine (push, chainInit, bindInit, exit, exitThrow) looks up its frames with hookThreadKey(jni), which simply returns the JNIEnv pointer. A JNIEnv belongs to an OS thread, so every virtual thread mounted on one carrier shares one key and one HookFrames stack. Its own comment says the logging core keys threads by it as well. The virtual-thread path in the agent, though, keys by virtualThreadIdentity instead. The two sides disagree, and the hook-side key is also too coarse. onThreadEnd(JNIEnv*) only fits platform threads, and nothing forgets frames when a virtual thread ends.

I want the hooks to resolve the current thread the same way the agent does, through a shared currentThreadKey(jvmti, jni). I'll put it in a thread_key header under capture/ and move jvmti_buffer and frame_location there too, because neither really belongs to the bytecode or agent layer now that both use them. I'll drop hookThreadKey outright rather than make it smarter. A second definition of "which thread is this" is what caused the mismatch. I'm changing onThreadEnd to take a ThreadKey so the agent can pass the key it already has. onVirtualThreadEnd calls it before releasing the identity, because after the release the key may be handed to a new virtual thread. The platform thread-end caller probably needs to compute the key the same way, and that still needs a look.

The tricky part is the per-thread cache in HookThreads. That cache lives per OS thread, so a carrier keeps a pointer to the frames of the virtual thread it last ran. A virtual thread that ends on some other carrier can't clear that pointer. Since a freed key can be reused, a stale cache could hand back freed or foreign frames. I'll add a removals counter that is bumped on every forget. A cached entry is trusted only while the count is unchanged, and otherwise it goes back through the locked map. The currentThreadKey call is a JVMTI query on every hook, which costs something, but it is correct across mounts.

Tests should check several things. Two virtual threads interleaving on one carrier keep separate frame stacks. An exit or exitThrow after remounting on a different carrier still finds its frame. Ending a virtual thread drops its frames even when another carrier cached them, and a new virtual thread that reuses the key starts empty. Platform threads behave as before.